The TLS warm-up thread is meant to make the first real HTTPS connection fast. Today it only loads the TLS provider and opens the current user's root certificate store. The first check of a server's certificate still pays a one-time cost for loading the rest of what chain verification needs. The warm-up should cover that work too, so the first connection's certificate check is no slower than later ones.

Right now `WarmUpTls` acquires and frees client credentials so the TLS provider loads its library. Then it opens the `ROOT` system store read-only under `CERT_SYSTEM_STORE_CURRENT_USER` and closes it straight away. The old comment relies on the process keeping the store once it is loaded. Opening the store is not the whole cost of verifying a server chain, though. Building a chain starts the chain engine, and checking it against the SSL policy loads that policy's code. Neither happens during warm-up, so both still fall on the first connection. The store is already open, so I can take its first certificate with `CertEnumCertificatesInStore` and build a chain for it with `CertGetCertificateChain` using the default engine. Then I run `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`. I put this in a small helper that runs before the store is closed.

A real server certificate isn't available at this point, and a self-signed root is enough to drive the same code paths. I pass `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` so the warm-up never goes to the network. An empty store just returns early. The results of the chain build and the policy check are ignored, because only the loading matters. The certificate context must be freed on every path, including when building the chain fails, and the chain whenever it is built. A test could check that warm-up still returns 0 with an empty or missing store. It would be worth measuring that the first certificate check gets faster, if that can be timed.